The partial-failure test suite does not yet cover the admissions screens. Saving a new selection process writes the process, its courses and its places. Moving free places from one process to another rewrites rows in the places table. If a write fails partway through either of these, the database could be left half-updated and nothing would catch it. The suite should also run these two admissions operations. It should check that a failure at any step leaves their tables unchanged, the same guarantee the suite already gives for structures, faculties, history and courses.

The suite builds its list of operations in `operacoes()`. That list is an inline set plus the groups from `operacoesEstruturas`, `operacoesFaculdades`, `operacoesHistorico` and `operacoesCursos`. Each entry has a label, a setup that opens a screen and fills it in, an action that triggers the save, and the tables whose contents must come out unchanged when a failure is injected. Nothing in the list covers admissions, so the selection-process editor and the place-transfer screen are never exercised under a partial failure. I'll add a separate group, `operacoesVestibular`, and append it to the returned concatenation. This follows the existing pattern and keeps each area's fixtures readable, rather than growing the inline list.

The fixture user's group needs rights on these screens. `initTestCase` already grants rights per control with `f.direito`, so I'll grant "VESTIBULAR" and "GERENCIAR_VAGAS" under the "VESTIBULAR" module. I'm inferring that those are the control names the forms check; I still need to confirm this against the forms. The headers for TfrmEditVestibular, TfrmTransferirVagas and the offer grid also need to be included. The grid header is probably needed because the editor embeds it or shares its types.

The suite probably reruns each setup many times, once per injection point, so every setup has to start from a clean state. I'll use a shared `limpar` string that deletes anything titled 'FALHA%'. Order matters because of the foreign keys: first the places whose origin is such a process, then `vestibulares_cursos`, then the processes themselves. Both setups run it first.

For the new-process case, I open the editor with an empty id and fill in the following:
- a title
- type 1
- the fixture's period, followed by emitting `activated`, since the course grid is probably populated from that signal and not from `currentIndexChanged`
- the exam subjects and the exam-period text
- for every course row, column 3 set to 2 and column 4 set to 1, so the save generates place rows

The action clicks `btSalvar`. The watched tables are `vestibulares`, `vestibulares_cursos` and `vagas`, since all three are written in one save.

For the transfer case, the setup inserts two processes with fixed ids 9950 and 9951, both in the fixture period. It also inserts three free places for the fixture registration, with origin and occupancy both 9950 and list type 1, generated with `generate_series(1, 3)`. I picked ids high enough that they should not collide with other fixtures. The titles still match 'FALHA%', so the cleanup removes them too. The screen is built with the origin, the registration and 0. On the screen I set the source list type to 1 and emit `activated` so the available count refreshes, choose 9951 as the target with type 5, and ask for 2 of the 3 places. Leaving one place behind matters: a transfer that touches only part of the rows is exactly where a half-applied update would show. The action answers Yes to the confirmation through `msgs.responder` before clicking `btTransferir`. Only `vagas` is watched.

Both widgets get `WA_DeleteOnClose` set to false, because the suite owns them through `unique_ptr`. The test has to pin down that, for any injected failure in either save, the watched tables match their pre-action snapshot. A successful run should produce the expected rows, which probably confirms the setup really reaches the save path and isn't rejected early by validation.